When the window takes its size after start-up, for example when a notice about a damaged design file is raised while loading, the resize rebuilds the screen and the open notice disappears. The user never sees why their design loaded oddly. A notice that is open should survive a resize.

Right now `gui::on_resize` rescales the overlay and then calls `set_screen`. It goes to `main_menu_screen` for a panel and to `run_screen` for the menu bar. That rebuild throws away the screen's dialogs, including an open message box. Start-up can raise a notice, such as the load-fault notice from `load_checked`, before the window settles its size. That notice is then lost, though the log still names the refused part file. The part state also treats the refusal as told, so losing it matters.

Before the rebuild I'll check `find_dialog(message_box_dialog)`. If it exists, is visible and `g_message_box.type` is notice, I'll copy `g_message_box`. After `set_screen`, if no message box exists, I'll restore the copy, set `owner` to `this`, and reopen it with `dialog_placement::own_box`. I'm not restoring yes/no boxes: their answers are tied to callers that the rebuild may have invalidated. The `find_dialog` check after the rebuild avoids a duplicate if the new screen already opened a box.

A test should raise a multi-line notice, resize, and check that the same message is still visible.